The analysis run updates a site's progress and history figures on its own thread without a lock. The status panel, bench, site list and status record read those figures from other threads, but only some reads are atomic and none of the writes are. The result is a data race and duplicated read helpers. Every reader and the run's writer should access these figures the same way, so that values are whole and at worst slightly stale.

The status panel keeps its own ReadFigure template that loads a figure through a relaxed std::atomic_ref. The bench file has an identical copy. Both only protect the read side. The run thread still assigns figures such as progress.start_time, progress.record_count, history.LastScanDate and run.bytes_read with plain stores. Mixing an atomic load with a plain store is still a race. The site list model and the status encoder also read these figures directly, with no atomic access at all. I'll move the read helper into one shared header, engine/common/shared_figure.h, and pair it with a WriteFigure that does a relaxed atomic_ref store. The panel and bench drop their local copies and include that header. Every writer on the run thread, and every cross-thread reader, then goes through the pair.

Relaxed ordering is enough here because each figure is independent and only needs to be untorn. A lock would cost the hot record loop too much. The run thread is probably the only writer, so the read-modify-write for record_count can stay a plain read followed by WriteFigure rather than an atomic increment. ResetRunFields can no longer reset progress by assigning a fresh RunProgress to the whole struct. It has to store each figure separately; I should check whether RunProgress has other fields that the old whole-struct assignment also cleared. For the bytes_read stores, I need to confirm that dropping the explicit cast to double still converts correctly. A test should read the figures from another thread while a run writes them, under ThreadSanitizer, and confirm the panel still shows the same text as before.